When a controller quietly stops answering while collect is running, nothing notices. A dead serial line and a quiet shift look exactly alike, so nobody learns that registrations are being lost until someone goes looking. After a configurable stretch of silence, collect should ask each open controller whether it is still there. If one does not answer, collect should write a timestamped line to its error stream and raise a controller-lost alert. When that controller registers again, collect should report that it answers again and raise controller-back. The interval should also be adjustable while collect is running.

CCollector opens one control per controller in Open. It already reports a dropped port and its reconnection as lines on `err` and as controller-lost and controller-back alerts through m_alerts. A port that stays open while the device behind it has gone silent produces no event at all, so collect stays quiet. I plan to give the collector a CLinkChecker member and expose it through LinkCheck(). In Open, each controller is registered with it via a WatchLink helper, and that registration has to happen before Init, so the checker knows about the control from the start. The lost callback reports "COM<n>: <text>" and calls controllerLost. The back callback reports "COM<n> answers again" and calls controllerBack. That keeps the wording in line with the existing reconnect messages.

Only a probe can tell silence from death, so I would not infer loss from the absence of registrations. The checker should ask for status only after the interval passes with nothing heard. OnRegistration calls heard(comPort), so any registration resets the clock, and a lost controller is reported back through that same path. Close must clear the checker before it destroys the controls, because a check that is still running uses its control.

The tricky case is timing. A check can still be running when the interval changes or when a registration arrives. The test therefore waits for checking() to go false before it sends anything. It also stretches the interval to ten minutes once the loss is seen, so that no second probe interferes. The lost line carries a clock time, so the test matches it with a \d\d:\d\d pattern and does not compare it literally.

The test should start a Vr12Simulator on port 10 and make it answer nothing to 'V'. With a 500ms interval, it waits for isLost(10). It then sends a registration, waits for Printed() to reach 1, and confirms the controller is no longer lost. After that it reads back the error file: exactly four lines, in order, namely the no-answer line, "alert controller-lost: COM10 is lost", "COM10 answers again" and "alert controller-back: COM10 is back". That needs QRegularExpression added to the test's includes.